The load-and-recount benchmark reports only mean times and their ratio against a bare sequential read. On a shared machine the host sometimes holds a core back for part of a run, and that inflates whichever iterations it lands on. The means then move with it, so the ratio between loading and the bare read is noisy from run to run. I want the benchmark to also report a ratio that ignores that interference, so that the real cost of loading relative to reading can be compared reliably across runs and file sizes.

Right now BM_LoadResultsAndRecount runs bareReadMs and RecountAll on every iteration. It adds both timings into the running totals bareMs and loadMs, and reports their means plus ratio = loadMs / bareMs. It also reports read_all_ms, ratio_read_all and ns_per_record. Every figure comes from sums. A single iteration slowed by the host adds its full delay to one side of the ratio and not the other, because the bare read and the recount are timed separately. So the ratio swings whenever interference hits one phase more than the other.

The fastest iteration of each phase is the one least likely to have been disturbed. So I'll track a running minimum for each phase next to the sums, fastestBareMs and fastestLoadMs, both starting at HUGE_VAL. I'll report their quotient as a new counter, ratio_fastest. To get the bare timing twice I have to keep bareReadMs's return in a local instead of adding it straight into the sum. I could use a median or drop outliers instead, but either one means storing every sample and picking a cutoff. The minimum needs no storage and no tuning. I'll keep the existing mean counters and ratio as they are, because they still show the typical cost, and explain the new one in a comment beside it. The header comment that lists the counters needs ratio_fastest added, and the file needs <algorithm> for std::min and <cmath> for HUGE_VAL.

If the loop never ran, both minimums would stay at HUGE_VAL and the ratio would not be meaningful. Google Benchmark always runs at least one iteration, though, and the mean counters divide by n in any case. The warm-up bareReadMs call before the loop stays outside both the sums and the minimums. A check should confirm that ratio_fastest is positive and finite, and that it is usually no larger than ratio when runs are noisy.